The test helper that types text into a dialog's plain-text area should behave the way a user's paste does, so that tests see the same signals and handling. Failed assertions on QString values should also print the actual text, not an unreadable dump, so failures are easy to read.

Right now `typeInto` focuses the `QPlainTextEdit`, selects all and calls `insertPlainText`. That writes straight into the document and skips the path a real user takes when pasting, so any handling that hangs off the widget's paste route probably never runs under test. I want the helper to set the text on `QApplication::clipboard()` and call `paste()`, which goes through the widget's own insert-from-clipboard code. One edge case is empty text. Pasting an empty clipboard may not replace the selection at all, so for that case I remove the selected text through the text cursor instead. I also need to add the `QClipboard` include.

Separately, when a comparison of QStrings fails, the test framework does not print them readably. An inline `PrintTo(const QString&, std::ostream*)` that writes `toStdString()` fixes that, and it needs `<ostream>`. A test should check that typing an empty string clears the area and that multi-line text arrives intact.